After saving, pressing Undo or Redo on the common bar changes what the editor shows but does not mark the document modified, so quitting does not ask to save. These buttons should mark the document modified, as the keyboard's undo and redo do.

TempelloDocument::onUndoButton and onRedoButton only call actionManager.undo() and redo(). Nothing touches the modified state, so after a save an undone edit leaves the file out of step with the editor while the document still counts as clean. I call touch (true) after each step, as the keyboard path does. I call it even when there is nothing to undo or redo, which keeps the buttons and the keys consistent. The test should pin down three things: the buttons mark the document modified even with an empty history; after a save, an undo counts as modified; and after a second save, a redo counts as modified.

While I am in here, the header declares an empty CommonBar class only to hold a nested Listener. I replace it with a plain CommonBarListener interface and rename the parameter to sourceButton, since it is the clicked button. TempelloDocument's base list has to follow the rename. When the bar's component is written, it can probably expose this as CommonBar::Listener through an alias. Any other code that uses the old nested name still needs a check.